The event-file code is hard to find and to change. Reading, writing and format dispatch for event sets live beside the core set operations. Every header sits in one flat include path. Include order and line wrapping differ from file to file. The XML reader also carries its own file-closing helper instead of using the shared file handling. I want the sources sorted into base and events directories, with headers included by directory. File-format code should sit apart from the set itself, and the formatting should be uniform. All of this must leave reading and writing behaviour exactly as it is.

Right now the XML reader and writer include libxml2 headers ahead of the standard library. They pull in project headers by bare name: orvo_event_set.h, orvo_files.h, orvo_numbers.h and orvo_require.h. The TXT reader does the same and adds orvo_frame_index.h. The test does it too, with gtest first, then event_asserts.h and temp_dir.h. Meanwhile orvo_event_set.cpp holds core operations such as reset, is_empty, merge and sort_frames. It also holds the format-level entry points orvo_event_set_is_xml_name, orvo_event_set_load and orvo_event_set_save. Those pick between the XML and TXT functions by file extension or save type. So the set's own file has to know about both formats.

I'll split this. Shared utilities go under base/ and event code under events/. Format readers and writers include a header for the event file functions, events/orvo_event_files.h, rather than the set header. The dispatch and name check move out of orvo_event_set.cpp. They presumably belong with the format code, but I still need to check where they end up and that their behaviour is unchanged. That covers the three-character compare after the last dot, the "unknown save type" message, and the -1 return. Every caller of the old header also needs a look so nothing loses a declaration. The build's include directories must allow the directory-prefixed paths for sources and tests, including support/ for the test helpers.

Include order becomes uniform. First the C++ standard headers, then third-party ones such as libxml2 or gtest, then project headers sorted by path. That ordering is purely textual. Still, moving libxml2 after the standard headers is worth a compile check in case a macro or type depended on the old order.

In orvo_event_set_load_xml the local FileCloser and the unique_ptr wrapped around orvo_open_for_reading go away. The handle becomes a const orvoFilePtr taken straight from that call. This only works if orvo_open_for_reading now hands back an owning pointer, which the shared files header probably provides. If it already owns the FILE, keeping my own deleter would be wrong rather than just redundant. I need to confirm that the later uses still work, like the null check, the fail lambda and whatever feeds read_source through Source. A const smart pointer still allows get() and a bool test, so I expect no further edits there. The TXT reader should get the same treatment so the two readers don't diverge.

The rest is reflowing to a wider line limit. That means statements that were split purely for width and the two fprintf calls in orvo_event_set_save_xml. The argument lists get rejoined, but every string literal piece must stay byte-for-byte identical. The output format is the contract, covering attribute names, quoting and the trailing newline, and so are the corner order for type 4 and the MinX/MaxX layout for the others. Comments stay put, such as the note that IDs keep their low 8 bits and the reason text for an empty document.

For tests, the existing XML read cases should pass after only their include paths change, and their bodies get reformatted. That includes the 8-bit ID cases, type-4 corner boxes and unsigned frame sorting. Changed table layout must not change any expected value. A save-then-load round trip for both a type-4 and a plain event would pin the writer's exact text. Dispatch by extension and the unknown-save-type error should also keep coverage wherever those functions now live.